The check that stops a CSV being written over its own image is fooled by symbolic links. If the output is a link to the image, or sits in a linked folder that holds the image, the image is destroyed. Any link route to the image must be caught and refused.

Right now overwritesAnImage compares QFileInfo(...).absoluteFilePath() of the output and of the image. That only makes a path absolute and never resolves links. So "link.png" pointing at "real/graph.png" looks different from the image, and so does a CSV placed under "linked", a link to "real". Both comparisons pass, and the CSV would then be written through the link onto the image. Comparing canonical paths fixes this. The catch is that canonicalFilePath returns an empty string for a file that does not exist yet, and a new CSV usually does not exist. So for a missing file I take the canonical path of its parent folder and join the file name to it. If even the folder cannot be resolved, I fall back to the absolute path, so two missing paths never match just because both are empty.

The existing pure-string tests should still pass, because they use paths that don't exist and fall back to the same absolute form. I'll add a test with a temporary directory that covers three cases. The first is a file link onto the image. The second is a linked folder as the output directory, where the other image's CSV, "x.csv", is itself an image, so the error names that task. The third is a distinct CSV inside the linked folder, which must still be allowed.